The Spectra module states its facts twice. Its constructor declares the ports one by one: the in, mod and tiltCv inputs and the odd, even and all outputs. The DSP then reads the ports by bare index. It also hardcodes each knob's range and default, such as 0–10 with 5 for Q or 6 for the band sliders. The same facts also live in the module's port and parameter definitions elsewhere. If either side is edited alone, the module quietly reads the wrong port or clamps to a stale range. I want Spectra to take its ports and knob ranges from the single shared definition, so the two cannot drift apart.

Today Spectra's constructor calls addInput and addOutput once per port. It adds in, mod and tiltCv as inputs and odd, even and all as outputs, in that order. Everything downstream depends on that order. isIdle reads inputs[0] and inputs[1], and process reads inputs[0..2] and outputs[0..2] by literal number. The knobs are read with dsp::clampSafe around dsp::read, with a fallback and bounds written in place. Q falls back to 5, response to the read default, level to 7, tilt to 5 and each band slider to 6, all clamped to 0–10. None of those numbers is tied to the layout rows that define the parameters.

The cause is plain duplication. The port list and the parameter ranges are described once for the UI and patching, and again by hand in the module source. Nothing checks that the two agree. Reordering ports or changing a knob's range in the layout would leave this file silently wrong. A swapped index would send the modulator into the odd output path, and no error would appear.

Other modules are already moving to a shared port table in frame/Ports.h and to ranges looked up from the layout. I'll follow the same pattern here rather than invent a per-module one. The constructor becomes addInputs (ports::spc::inputs) and addOutputs (ports::spc::outputs). Every buffer access uses named indices such as ports::spc::in::mod or ports::spc::out::all. For the knobs I'll build file-local ParameterRange constants with parameterRange ("spc", ...). These cover ".q", ".response", ".level", ".tilt" and ".b" for the bands, and each read goes through dsp::readKnob. The ranges are computed once at static init, not per block. That matters because process runs on the audio thread.

The band sliders share a single range keyed on ".b", though their parameter IDs are ".b1" through ".b16". I need to confirm that parameterRange matches a layout row by that suffix, and that all sixteen bands really use the same range. Moving to readKnob also changes the fallbacks and bounds. The old code's 5, 7, 5 and 6 defaults and its 0–10 clamp now come from the layout. I should check that the layout gives the same numbers, or the sound changes for users. The maths after the read stays as it is: multiplying by 0.1f, the (1.0f - r) factor and the tilt slope. So any mismatch in range would show up directly in output level. One more risk is static-init order. The file-scope ranges depend on the layout table already being built, and I should verify that holds for how the table is defined.

Ports.h must define a spc namespace. Its inputs and outputs have to keep the types and order the old calls used: in, mod and tiltCv as audio, audio, cv, and three audio outputs. Saved patches are probably matched by port name or index, so that order must not shift. Spectra.cpp needs the new include. The other modules, including Prism, IrisGate, Pulsar and UncertaintyDrive, are being converted in the same way.

A test should build Spectra and check the port names, types and count against the old list. It should assert that the ranges for q, response, level, tilt and the bands match what the layout declares, and that readKnob clamps out-of-range and NaN values into them. A short render with known inputs should give the same odd, even and all outputs as before.